Playback can only run forward. To look again at something that just happened, I have to pause and step back one row at a time, which is slow. Speed is no better. It can only be doubled or halved, so a speed like half a time unit per second takes many presses, or can't be reached at all.

I want three things. Shift+Space should play backward toward the first row and stop there, while Space still pauses and plays forward. The playback bar and the Playback menu should offer backward play with its own icon. Finally, I want to type a speed in simulation time per second or in rows per second (for example "200r"), either with the S key or by clicking the speed shown on the bar.

Today the playback commands cover play/pause on Space, single steps on the arrow keys, Home and End, doubling and halving the speed with the bracket keys, Ctrl+G to go to a time, and L for loop. The bar carries play/pause, step back, step forward and loop. Once the timer is running, each tick always advances the position by the step. Speed is held as a frame delay in milliseconds plus a row step, and the only way to change it is by powers of two. Nothing lets the user state a speed in the units of the data, even though the bar already shows it as something like "50 t/s".

For backward play I'll add a direction to the playback state rather than a separate timer. The tick already moves the position by the step, so multiplying by a direction of +1 or -1 keeps one code path. It also keeps incremental painting honest. The view paints only what changed on each tick, so I'm extending the high-density view test to turn a playback round at row 200. The test checks every tenth frame against a full paint, then plays 150 ticks forward again and expects the picture from the turn to come back. A new ID_PLAY_BACKWARDS command calls a PlayBackwards helper in the animation layer and invalidates the view when it acts. I'm putting it first on the bar and in the Playback menu, with Shift+Space and its own play-backwards.svg icon. The icon test then counts 11 icon buttons instead of 10 and checks that this icon differs from all the others.

The edge cases are what define the behaviour. At row 0 there is nothing to play back, so the helper should post kStartOfSimulation and leave the timer stopped. From row 20 with a step of 3, three ticks land on 11. Plain Space pauses as it does when playing forward, so only one further tick lands, on 8. Pressing Space again plays forward. Shift+Space while playing forward turns round in place. Going backward, the last move clamps to row 0 rather than stopping short at 2, and the timer stops there. Looping backward isn't needed for now.

For speed I'll add ID_SET_SPEED, "Set Speed...", on S, wired to a small dialog. A new playback_speed module holds a SpeedRequest type, a ParseSpeed function and kSpeedMessage. A suffix "r" means rows per second; a plain number means time units per second. That only makes sense when the rows are evenly spaced, so SpeedTimeStep returns an optional. The dialog's prompt switches between two texts depending on whether it has a value. The settings dialog gains bindSpeed, which refuses with kSpeedMessage on text like "fast", and setText for the prompt label. The bar's speed label emits speedClicked, which triggers the same action. That way the click and the key share one path, and the label refreshes afterwards.

Converting a speed into delay and step needs care. With rows one time unit apart, 0.5 t/s should give a 2000 ms delay and a step of 1. 400 rows per second can't be a 2.5 ms timer, so it should give 10 ms and a step of 4. I expect the module to pick a minimum delay and raise the step as needed. The exact rounding still needs a look when I write it.

The tests should cover the backward sequence above, including where the timer stops at row 0. They should check that the new action is in both the menu and the bar, that the shortcuts are exactly Shift+Space and S, and that every Playback menu item still shows a key. For speed, the bar first reads "50 t/s". Clicking it and confirming "0.5" gives the pair (2000, 1) and the label "0.5 t/s". "400r" gives (10, 4). Bad text leaves (10, 4) in place and shows kSpeedMessage.